Converting a long document to PDB pages is slower than it should be. For every page, the converter gets a fresh packed-pixel buffer the size of the whole page from the system and frees it again at the spill. First writes to that new memory page-fault roughly every 4 KB. The grey buffer already avoids this cost by being kept from one page to the next. The packed pixels should get the same treatment, so that memory is reused across pages. Output, spill behaviour and out-of-memory handling must stay as they are.

Right now convertRenderedPage gives each PDBPageRecord its own array, using new (std::nothrow) with rec->packedSize bytes, held in a unique_ptr. spillPage frees it with reset() once the rows are coded or written to the spill file. The grey_ buffer on the store, by contrast, persists and only grows, until a failed resize clears it. The header comment for grey_ already names the cost of a fresh buffer: a page fault at every 4 KB on first write. That is the same cost the packed array pays on every page. The packed bytes are needed only between conversion and spill, and the store handles one page at a time, so one buffer owned by the store is enough.

I'll add a packed_ vector beside grey_. It grows inside the same try block, and on bad_alloc both vectors are cleared and the function returns false, matching the current failure path. The record's packed field becomes a plain const pointer into packed_.data(). spillPage sets it to nullptr where it used to call reset(), so a spilled record still reports no packed pixels. planRows and the writePage call now pass the pointer straight through instead of calling .get(). I'm keeping a pointer on the record rather than having every reader reach into the store, because planRows takes the record but not the store.

The edge case is lifetime. The pointer is valid only until the next conversion resizes packed_, so nothing may read rec.packed after the spill. I still need to check the other users of PDBPageRecord::packed for that. A test should convert several pages of different sizes, including a smaller page after a larger one. It should check that the coded and spilled output matches what the per-page allocation produced, and that packed is null after spillPage.